The redirect-following rules (which status codes count, how Location resolves, which schemes are allowed, no HTTPS-to-HTTP downgrade) live inside the network request class. So they can only be checked through a live reply. They should be usable, and testable, without any network.

Today InternetRequest::redirectTarget reads the status code, the raw Location header and the reply URL from m_reply. It accepts only 301, 302, 303, 307 and 308. It rejects an empty Location and resolves the Location against the reply URL in tolerant mode. The target must be valid and use http or https, and an https source may not go to http. Every one of these rules needs a QNetworkReply to exercise. I want them in a free function that takes the source URL, the status and the Location bytes. The member then just forwards those three values from m_reply, so its behaviour stays the same.

A new header, redirectrule.h, declares the function. It needs a matching source file and a build entry, which I still have to check. Because the free function shares its name with the member, the call must use ::redirectTarget. A test should pin down each accepted status and one rejected status such as 304. It should also cover an empty Location, relative resolution, a non-http scheme, an https-to-http downgrade, and scheme case-insensitivity.